The three tab pages of the main window (headers, batch, processed) each start with the same boilerplate. Each creates a page widget with a flush vertical layout, then builds a list view, installs the window's event filter on it and adds it with stretch. This is copied by hand in all three page builders. If one copy drifts, for example the event filter is forgotten or the margins differ, one list quietly stops handling keys or looks different. I want this setup expressed once, with the same behaviour and appearance as today.

Today buildHeadersPage, buildBatchPage and buildProcessedPage each open by making a QWidget and a QVBoxLayout on it with zero contents margins. Each then calls makeList for its table, calls installEventFilter(this) on it, and adds it to the layout with stretch factor 1. In the headers page the list comes after a toolbar row; in the other two it comes first. The event filter is what gives the lists their key handling, so each list needs it. Nothing enforces that except three identical blocks.

I'll split this into two helpers. The page-and-layout part needs nothing from the window, so it can be a free function in the anonymous file scope next to makeList and addBar. It creates the page, sets the margins, and returns the layout, with the page handed back through a reference to a pointer. Each builder still has to return the page, so it needs both objects. The list part is different. It installs `this` as the event filter, so it has to be a MainWindow member, addList(QVBoxLayout*, const char*), returning the QTableView. That way ListView2, ListView3 and ListView4 are still assigned directly. I could instead have made makeList take the filter object. But makeList may be used elsewhere for lists that shouldn't get the filter, and adding to the layout isn't its job, so I'll leave it as is.

The header needs the addList declaration among the private page builders. It also needs QVBoxLayout included, since the declaration names that type. Ordering matters in the headers page: the list must still be added after the toolbar row and before lblViewFilter. Calling addList at the same point keeps that. The stretch factor of 1 and the zero margins must stay exactly as they are, or the layout shifts.

There is little to unit-test beyond behaviour staying the same. A check should confirm that each of the three lists exists with its object name, has the window installed as event filter (key presses reach eventFilter), and sits in its page's layout with stretch 1. The pages' layouts should still have zero contents margins. A quick visual pass over the three tabs should show no layout change.